The flow-command dialogs (Label, If then, Increment, Repeat Until, Decision, Comment) need to be registered and reachable from their help contexts. The dialog-coverage check must accept the shared condition-request base, which is never opened itself, without letting any concrete request type go without a dialog.

This file checks that every script request type has a dialog. It excuses two kinds of type. Types listed in requestsWithoutDialog have no dialog yet, and that list is currently empty. Types listed in requestBases are bases that are never opened themselves, and today only TScriptRequest is there. The condition-based flow commands, probably If then, Repeat Until and Decision, derive from a common TConditionScriptRequest. That base has no dialog of its own, so the check would probably report it as missing. I add it to requestBases, which means including condition_request.h here.

I don't put it in requestsWithoutDialog. That list means "a dialog is still to come", and its comment says an entry is removed once the dialog exists. The base will never get a dialog, so that would be the wrong promise. Keeping requestsWithoutDialog empty also makes the check insist that every concrete flow request really opens its dialog. The help side changes alongside. Contexts 2, 4, 5, 9, 15 and 18 get anchors on flow_commands.html, and the help test checks that the windows and dialogs name those contexts.